The pure-blue key colour of PCX sheets is defined separately in more than one imaging source file, and two files give their file-check helper the same name. The colour should be defined once where the sheet types live, and the names should not clash, so the copies cannot drift apart.

In this file, an anonymous namespace holds a local PureBlue constant (0xFF0000FF) and a helper, fileProblem, that readSheetSize and readSheetOnce call before they read anything. Another imaging file defines the same constant and a helper with the same name in its own anonymous namespace. Each copy is legal on its own, but the duplicated colour could quietly diverge. The matching helper names would probably collide if the sources were ever compiled together in one unit.

I am moving PureBlue into the shared header next to Transparency and Sheet, with a comment that it is the PCX transparent colour, and deleting both local copies. I am renaming this file's helper to readProblem rather than merging the two helpers, because merging would mean exposing a helper in a header just to share a few lines. Any remaining use of PureBlue in this file has to resolve through that header, so its include still needs a check. Behaviour does not change: readSheetSize and readSheetOnce still set error and missing the same way, so existing missing-file and unreadable-file tests should keep passing as they are.